The help text's exit-status section describes things some builds don't have. Every build says exit 0 covers the frame command writing its picture, even when the build has no frame command (it needs FFmpeg). On Windows it also says a run is stopped by SIGTERM or SIGHUP. Windows has no SIGHUP; there a run stops on Ctrl+C, Ctrl+Break, or a closed console. The help should describe only what the running build actually does, so users aren't misled.

PrintExitStatuses writes one fixed string. The status 0 line always ends with "frame: the picture was written". The 130/143 line always names SIGINT, SIGTERM and SIGHUP and says "a second signal ends the program at once". Those wordings are wrong in two cases: a build without TRIMORA_WITH_PREVIEW has no frame command, and a Windows build never sees SIGHUP. I'll pick the text at compile time. One preprocessor macro holds the status 0 line, switched on TRIMORA_WITH_PREVIEW. Another holds the stopped line, switched on _WIN32. Each macro is a string literal, so it joins the neighbouring literals and the output stays one stream insertion.

I considered a runtime check, but the features are fixed by the build, so choosing at compile time is enough. It also keeps the text in one place. The Windows wording keeps exit codes 130 and 143 and maps them to Ctrl+C or Ctrl+Break, and to closing the console, logging off or shutting down. It should say "a second stop" rather than "signal". The lines for statuses 3, 1 and 2 do not change.

The help test should pin down the difference. On Windows, the --help output contains neither "frame" nor "SIGHUP" and does contain "Ctrl+Break". Elsewhere it contains "SIGHUP". That Windows check rests on the Windows build being made without preview, which probably holds, but the build setup is worth a look. If the usage lines elsewhere mention frame in a preview-less build, that check would also catch them.